Two session tests each build the same scene by hand: a button app with a harness, a session, a live channel, and a press handler that blocks until the test lets it go. The copies are already drifting, and every new "busy session" test would add a third. The release happens as a last statement, so a test that returns early would leave the blocking handler unreleased. I want that scene set up once, with the release guaranteed whenever a test ends, so each test reads as only the behaviour it checks: cut-off under flooding, and heartbeats answered while busy.

Today ABrowserSendingFasterThanItsSessionHandlesIsCutOff and AHeartbeatIsAnsweredWhileTheSessionIsBusy both make a ButtonApp, a TestHarness over it, a session from NewSession, and a live channel from ConnectLive. Both wait for the page message, make a promise, share its future, and set app.onPress to a lambda that waits on a copy of that future. It is a copy because queued presses can outlive the test's locals. Each test ends by calling release.set_value() by hand. That call only runs if control gets there. A failed ASSERT or any other early return skips it, and the worker stays blocked inside the handler.

I'll pull the scene into a small fixture struct, BusyBrowser, that holds the app, the harness, the session, the live channel and the promise as members. The constructor installs the blocking onPress. The destructor sets the promise, so the release happens however the test ends. Member order matters here. The app must be declared before the harness, because the harness is built from it with brace initialisation. The destructor body runs before any member is destroyed, so the promise is fulfilled while the harness and session still exist. Their later teardown then finds the worker already free. The lambda still holds its own shared_future copy, so a press that runs after the promise object is gone still sees a ready state. I considered a gtest fixture class, but a plain struct is lighter. It also lets each TEST keep its current name and suite without moving to TEST_F.

One ordering change is deliberate. onPress is now installed before the test waits for the page message, where before it was set after. That should be harmless, because no press is sent until after the wait. The waits on the page message stay in each test as ASSERTs. If one fails now, the destructor still releases the handler.

The tests should keep what they pin down. Flooding up to a thousand presses at a blocked session must close the channel. A beat sent behind a blocked press must be echoed within two seconds. Elsewhere, the fuzz-style Send helper gets a small tidy in the same spirit. It computes pick modulo the page count once and reuses the Page reference instead of indexing repeatedly. I should check that Open on that slot keeps the reference valid, which it should if Open reassigns the element in place rather than resizing pages_.